The memory of checked archive payloads finds its folder through the global settings registry and the global platform. That means tests and other runs cannot point it at their own state folder or their own platform. It should follow whatever context the caller's run provides, so the memory can be placed and isolated per run.

Right now NewPayload::rememberAs takes only the archive path and calls rememberCheckedPayload with the payload bytes and survey. Deeper down, the memory folder comes from registryStorePath(), as a folder beside the settings store. File reads and writes, renames and the key folder all go through the global platform(). So a test cannot give the memory a scratch folder or a fake platform without touching process-wide state.

I will pass a RunContext into rememberCheckedPayload and recallCheckedPayload. The folder will come from context.stateFolder, and an empty value will still mean nothing is remembered. The helpers will take a Platform& explicitly. rememberAs and surveyArchivePayload have to accept the context and pass it through unchanged. Their callers, which I still need to find, must supply it.

Tests should pin down a few things. First, an entry that one context remembers can be recalled through that same context. Second, a context whose stateFolder is empty remembers nothing.